When no backup of the savegame can be made before saving, the user is asked what to do, but the reason given is often wrong. A write, flush or read error, a name that is too long, "backups" not being a folder, or every backup name for that second being taken is mostly reported as "no permission". The user should be told the real reason so they can fix it or decide knowingly.

Today `StatusOf` turns every `IoError` except `NoSpace` into `NoPermission`. Running out of backup names for a second also returns `NoPermission`. A copy that cannot be read back, or whose size cannot be taken, ends up as `Differs`. So an I/O error on the copy, a name that is too long, or a "backups" path that is a file or a dangling link all reach the user as a permission problem. I'm widening `BackupStatus` with `NameTooLong`, `NotAFolder`, `NamesTaken`, `WriteError`, `ReadError` and `CannotName`. `StatusOf` gets a switch and a fallback. The fallback is `WriteError` by default, and `ReadError` where the copy is being read back. I'm not special-casing each call site, because one mapping keeps the reasons consistent. `NotFound` also counts as not a folder, which covers a folder that is gone. A failed `Size()` or `ReadAt` on the copy now reports the I/O error. Only a real mismatch stays `Differs`. On Windows, a name that is too long comes back as not found or invalid, so creation errors need to be told apart by length. The user-facing messages for the new statuses probably live elsewhere and still need a look.

In this SaveSafety test I'm adding at least one case for each reason. A `failCopy` helper makes a chosen operation of the copy (Write, Sync or Read) fail with `IoError::Other`. I'm labelling the copy's Sync "a write error", since a failed flush is a failed write. A failing folder sync is also reported as "a write error". The remaining cases use the create, folder and name faults: `NameTooLong`, `NotAFolder`, `Exists` for names taken, and `Unsupported` for a file system that cannot name the backup without replacing a file.